The editor's header frames for the book, the size classes and the aides do not keep a fixed width. A book with a long description and every size class filled in lays them out differently from a plain book, so the header shifts as the user moves between books. Each frame should keep the same width whatever book is open.

The frames fraBook, fraSizeClasses and fraAides probably take their width from whatever they hold once a book is loaded. A long BookDescription or wide values in BreakInches4 to BreakInches6 would then push a frame wider, and its neighbours would give up space to match. I still need to look at how the editor's layout sizes these frames. The fix probably belongs there, by giving the frames widths that do not depend on their contents, rather than by shortening the fields or clipping the text shown for one book.

The test should pin down exactly what the user sees. I'll make two books: a plain one labelled "A", and one labelled "B" with a long description and all three size-class breaks set to 6.5, 12.25 and 100.75. For each book I open a fresh Editor, show its window and wait until it is exposed, because widths only settle after a real layout pass. Then I record the width of each of the three frames. The two lists of widths must compare equal, frame by frame.